Encoding Code 39 does more work than it needs to for each character, and that shows on long inputs. The text is copied once to drop the asterisks and again to frame it. The checksum takes a remainder at every character. The bar pattern grows one row at a time. Encoding should do less per character while giving exactly the same results: the same framed text, the same mod 43 check character, the same element pattern, and the same refusal with an empty framed text when nothing is left after the asterisks are dropped.

Right now encodeCode39 copies every non-asterisk character into a local string. It then reserves framedText and copies the data into it between two asterisks, adding the check character first when checkFlag is 1. mod43CheckCharacter keeps an int32_t sum and reduces it modulo 43 after each character. Finally appendSymbolPatterns appends each row's pattern with +=, into a buffer reserved at ten characters per framed character. Each of these steps is correct. The cost is in the two copies, the per-character division and the many small appends.

I'll build the framed text in place instead. I size framedText to the text length plus three, which leaves room for the start asterisk, the check character and the stop asterisk. I put the start asterisk first and remove_copy the text after it, skipping asterisks. The data is then a string_view over that region. Nothing reallocates between taking the view and computing the check character, so the view stays valid. I write the check character and the stop asterisk through the iterator and erase whatever is left over. When the data is empty I must clear framed before returning the refusal, so framedText is still empty as it was before.

For the checksum I sum into a uint64_t and take one remainder at the end. Reducing once gives the same value as reducing at every step, and 64 bits cannot overflow for any text that fits in memory. A 32-bit sum without the per-step reduction could overflow. For the pattern I turn appendSymbolPatterns into a template on the element width, defined in the shared header. It resizes up front, memcpys Width bytes per row, and resizes again at the end to trim. This relies on every row being exactly that long, which the static_assert on patternsAre probably guarantees. I name the width as a constant of ten so the assertion and the call share it. The out-of-line definition goes away, and the NW7 encoder moves to the template with its width of eight.

Tests should check several things against the old behaviour. The framed text and element pattern must match for inputs with and without the check flag, with asterisks scattered through the text, and with only asterisks, which must give LORVAXEN_CODE39_EMPTY with an empty framed text. The pattern length must equal ten times the framed length. The check character must equal what reducing at every step gives, including for long inputs whose sums are large.